The chart settings dialog, like the about and totals dialogs, loads its three chart pictures and sizes its "Zeile(n)" and "Spalte(n)" captions as soon as it is constructed. That work belongs to the moment the dialog is first shown. Doing it then should spare dialogs that are never opened, and should size the captions by the font in effect when they actually appear.

Right now the Tanordnung constructor builds Image1 to Image3 through the image helper, which sets a pixmap from a resource path, and it calls adjustSize on Label1 and Label2 straight after moving them. The test checks for non-null pixmaps immediately after construction, so it holds that eager behaviour in place. I want the constructor to build only the fixed geometry. A prepareShowing method will then load the three icons and size both captions. The image helper loses its picture argument. I am doing the same for TFormInfo and TGESAMT, so all three dialogs handle this the same way. I still need to check that the show path calls prepareShowing before the dialog first becomes visible.

I prefer this to keeping the constructor work and sizing the captions a second time on show, because that would do the work twice. A layout is no good either: it would override the declared positions. The test moves the pixmap checks inside settingsCommand, where the dialog is already up and before OK is clicked. There it also asserts that each caption's size equals its sizeHint, so a caption left unsized, or sized by a different font, fails the test and names the caption.